The vault benchmark sets up its own throwaway installation root: a temp directory, BKCORE_HOME, and key manager initialisation, removed at exit. Other benchmarks probably need the same setup. It should come from one shared place, so every benchmark builds and cleans up a root the same way.

Right now the vault benchmark defines a local BenchRoot struct. Its constructor makes a directory with mkdtemp under a "/tmp/bkcore-bench-vault-XXXXXX" template. It points BKCORE_HOME at a "root" subdirectory and calls bk::KeyManager::Init, and it aborts with a message if that fails. The destructor removes the base with remove_all. Root() holds one static instance, so the setup runs once per process. None of this is specific to the vault, so I am moving it to a shared bench_root.h under bk::bench. Leaving copies in each benchmark would let them drift apart.

Root() stays a function-local static, so the lazy, once-only setup and the cleanup at exit keep working as they do. The vault-specific temp template will probably become a generic name in the shared header, which I need to check. Then I look at whether the filesystem and other includes here are still needed. A quick run should confirm that KeyManager::Init still succeeds and the temp directory is gone afterwards.